Quitting the program hangs when a directory read is stuck on a file system that does not answer, such as an unreachable network share. The window should close, settings should still be saved, and the process should exit promptly instead of waiting forever on that read.

Today main runs the Qt event loop, calls halt.finish(), and returns 0. Directory reads are moving off the window's thread. DriveList and DirectoryList gain a readElsewhere_ hook, and RomBrowser becomes a friend that copies the outcome back. Because of that, at shutdown a thread can still be blocked inside a file system call that never returns. A normal return runs static destructors and tears down objects that thread may still touch. Joining it would hang, and so would any teardown that waits for it.

So before halt.finish() I ask window->browser().reading() whether a read is still in flight. I ask before finish() because finish() probably releases what the window owns. If a read is pending, I flush all stdio streams and call std::_Exit(0). This skips destructors and atexit handlers but still reports success. Settings have to be saved before this point, and I still need to check that halt.finish() does the saving. A detached thread with a normal exit is no better, because static teardown would still race the reader.

A test should cover both cases. With a read blocked on a stalled source, quitting must exit promptly and the settings file must be written. With no read pending, the normal return path must still run.